The driver factory now checks the chip's identity register before it makes a driver, and it pauses on the driver clock while doing so. The test fixture's fake device does not answer with any chip ID, and no virtual clock is in place while the factory runs. Driver tests should still get a working driver for every sensor code, without waiting in real time.

Right now `DriverFixture::Make` builds a `CFakeDevice`, sets the hardware type and FPGA register 15, then calls `SensorInf::CreateSensor`. Only after that does it create the `CSensorTrace`, whose clock is installed then. With the factory reading an identity register first, a blank fake device probably makes creation fail and trips the `ASSERT_NE(sensor, nullptr)`. The factory's pauses would also fall through to whatever clock is current. So I am declaring a helper, `ChipIdentity(SensorTypeE)`, that returns the register/value pairs a chip answers with. `Make` loads these into the fake device. Codes with no check get an empty list. I am also giving the fixture one `CVirtualSensorClock` member for the whole test, and each trace stacks its own clock on top of it.

I am keeping the identity table in the test helpers, not reading it from driver internals, so the test states on its own what the chip should report. Related codes share entries, such as the colour and mono variants. MT9M001 and MT9M001_B need different values. A test should confirm that `Make` still gives a non-null driver for each checked code. Because the trace starts after creation, the identity reads should not show up in expected traces.